When the main window closes while a data file or report is still being written in the background, the application just ends. The user gets no word that work is still going on, and no word if it fails. Closing should let that work finish, with a visible notice. A failure should be shown before the app quits, and the exit status should reflect it.

Today StartUp only runs the start-up steps. Once the event loop returns, nothing stands between the window closing and the process ending, even though Core may still be writing a file or a report in the background. I want a finish(exitCode) step that main calls after exec. It drops the QML engine first, so the scene is gone. If Core reports backgroundWorkRunning, it shows a small label naming whether it is the report or the data file. It then spins processEvents with WaitForMoreEvents until the work ends. I prefer a loop over a nested QEventLoop tied to some finished signal, because backgroundWorkRunning is the single truth for both the save and the report paths.

Core's writeError arrives before the work is marked ended, so a listener object captures the last message. That listener is scoped to the wait, so the lambda's reference to the local cannot outlive it. Because the notice and the message box are now the only windows, closing either must not quit the app, so I turn off quitOnLastWindowClosed. On failure a warning box shows the text, and I return exitCode, or 1 when it was 0. A test should close the window mid-save and check that the notice exists, that the file completes, and that a forced write error yields the message and exit code 1.